When the graphical map is drawn for a single component, the drawing window's label should read "Map of <component>", for example "Map of Class1". That way a user with several maps open can tell which one they are looking at. A test should pin down that title.

The frmDraw tests already cover drawing, scrolling, printing one page and printing a large map over several pages. None of them checks what the window says it is showing. The title belongs in Label1's caption. A map started from one component (Form1 as the starting point, Class1 as the component) should say so plainly, "Map of Class1". Whether the drawing code sets that caption correctly today still needs a look. If it does not, I set it in the code that builds the map before the window is shown.

For the test I reuse the fixture's loadShop project and the withGraphicalMap helper. I read draw.Label1.Caption() inside the callback, while the form is alive, and compare it after the call. I check the exact string, so the wording and which component name is used are both pinned down. I leave multi-component and empty-selection titles alone. This test covers only the one-component case.